If the saved "Scheme Chosen" setting is negative, points past the last scheme the user has, or is beyond the last scheme slot the program supports, startup carries that bad index forward and later code trusts it. A hand-edited or stale settings file should not be able to do that. On load, such a value should fall back to the master scheme (0), be corrected in whichever file it came from, and be reported like other replaced values. A read-only file must not stop startup. Separately, the program needs a dependable way to tell a genuine very first start from a damaged settings file.

Right now ReadMainSettings reads DI600.INI for defaults, then readEntries lets Data\SCHEMES.INI override whatever keys it holds, and ReadSchemeNames fills in the scheme list. Nothing checks s.SchemeChosen against any of that, so whatever integer is on disk becomes the active scheme index. The check has to come after ReadSchemeNames, because that call is probably what sets s.SchemeCount, and I want to compare against it. I'll treat anything below 0, above SchemeCount, or above slot 25 as invalid. Slot 0 is the master event file and always exists, so resetting to 0 is the one choice I can be sure is valid. Clamping to SchemeCount would quietly select a scheme the user never picked.

The correction has to go back to the file the value actually came from, or the same warning shows up on every start. SCHEMES.INI wins when it holds the key, so I keep that IniFile in a local instead of building it inline. If its Location section has "Scheme Chosen: ", I write there. Otherwise I write to the Settings section of DI600.INI. When neither file has the key, the write lands in DI600.INI. That seems right, since that is where the defaults live. The key string keeps its trailing space for ini lookups, and I trim it for the noteReplacedValue report, which records the file name, the key, the old value and "0". The write can throw PlatformError on a read-only or locked file. I catch it and carry on with scheme 0 in memory, because losing the persisted correction is better than failing startup.

For the first-start question I'm adding a small helper next to ReadDeskClockSettings. It only answers yes when DI600.INI is well-formed and "Times QV Used: " reads exactly 0. The default is -1, so a missing key counts as not-first-start. The isWellFormed guard keeps a corrupt file from being mistaken for a fresh install. Who calls it, and the header declaration, still need a look elsewhere.

Tests should cover several cases. A value equal to SchemeCount should be kept. A value of SchemeCount+1 should be reset, as should 26 even when SchemeCount is larger, and -1. A bad value in SCHEMES.INI should be rewritten there and leave DI600.INI untouched. A bad value only in DI600.INI should be rewritten in DI600.INI. A read-only file should still load with scheme 0 and a recorded replacement. For the helper, 0 should give true, while a missing key, a nonzero count and a malformed file should each give false.